The main window has several gaps. On a small screen it opens at a fixed place and size and can run off the bottom. The remotes map selects a remote only by mouse click. Typed timer values and clock-alarm patterns are silently clamped or accepted even when impossible, and can then be sent to the device. There is no help menu and no way to see the version and licences. Controls have no names for screen readers. The window should fit the screen, work from the keyboard, flag bad input before sending, and offer help.

Today the constructor places the main window with a hard-coded move to 90,167 and resizes it to the 736 by 716 client area plus the menu bar, whatever the screen. On a laptop with a short screen, the device buttons and progress bar at the bottom can end up below the taskbar. The window cannot know its frame size or the screen's free area until it is shown, so I will override showEvent. On the first show only, guarded by a placed_ flag, I fit the geometry into the screen's available area. Where the window system has not yet reported a frame, as under an X11 window manager, I fall back to a usual frame size. If the height has to shrink, the pages scroll, so I widen by the scroll bar extent and compute the fit again. The central widget is wrapped in a scrolling form that keeps the device strip from y 604 down in view.

The remotes map selects a remote only through StringGrid2MouseDown. That handler writes selectedRemote and its offset inline, and the 50-column constant sits in an anonymous namespace in the remotes file. To let arrow keys move the selection, I pull the selection into a SelectRemote method that both mouse and keyboard can share, and add a StringGrid2KeyMove slot for the grid's key-move signal. The column count becomes kRemoteMapColumns in the header so the key handler and the grid drawing use the same value. Enter on the map should move focus to the remote's name field. Arrow moves at the map's edges and past remote 999 still need a look in the handler.

ReadTimerCell currently clamps each typed cell to its field's range and redraws it normalised. That hides a typo: the user sees a different number and it gets sent. I would rather keep the typed text, mark the cell, and refuse to store it until it fits. CheckTimerCell reports whether a cell fits. TypedTimersSendable names the offending cell and returns false, and every send path must call it first.

Clock-event patterns work the same way. A pattern read from the receiver or a file is carried as it is, because the device made it. A pattern the user types is checked part by part: year, month, day, hour, minute, second, flagging a missing digit or a value out of range. A bitset of four tracks which patterns were typed since the image was last shown, and ShowClockEvents resets it. The first problem found is shown in red in a label beside the rows, and the field is tinted. TypedPatternsSendable blocks sending and says which transmitter and part is wrong.

Besides that, I add a Pomoc menu that opens the guide in its own non-modal window, kept in helpWindow_, and an about entry with version and licences. A shared kOnlyOnline tooltip explains buttons greyed out while reception is off. SetUpAccessibleNames gives screen readers names and descriptions. There is also a logFolder_ field that remembers where the last log went. The new class members need forward declarations for QDialog and QLabel.

Tests should pin down a few things. Keyboard moves select the right remote through SelectRemote. Out-of-range timer text stays visible and is not stored. A typed pattern like 13 for the month, or one with underscores, is marked and blocks sending, while the same bytes loaded from a file are not marked. The first-show geometry stays inside a small available rectangle and is applied only once.